The process tests set and clear the ARGV_ECHO_* environment variables, then simply unset them at the end, wiping out any value that was there before the test ran. Other test helpers each do their own save-and-restore. Tests should leave the environment exactly as they found it, on every platform.

Today ProcessTest sets ARGV_ECHO_OUT and clears ARGV_ECHO_SLEEP_MS and ARGV_ECHO_EXIT in SetUp, then unsets all three in TearDown. A value that existed before the test is therefore lost. ScopedPrefix already does a proper save and restore, but through private saveEnv and restoreEnv helpers. A separate ScopedEnv class in another header does the same job but calls ::setenv and ::unsetenv directly, so it is POSIX-only. I want one shared ScopedEnv in support/ScopedEnv.h that takes an optional value, where std::nullopt means "unset for this scope". ScopedPrefix and this fixture would both hold it as members, and the loose setEnv and unsetEnv helpers go away. Other callers of those helpers probably still need a look.

Using members instead of SetUp and TearDown ties the restore to destruction. Declaration order matters here. dir_ comes before out_, so the path exists when out_ is built, and the variables are restored before the folder is removed. A test should check that a variable which was set before the fixture has its old value afterwards, and that one which was unset stays unset.